In the converter window the skinned controls are hard to read without a mouse. Not every image button shows a proper greyed-out picture when disabled. The list's scroll arrows, which are made differently from the layout buttons, are the likely gap. Moving keyboard focus with Tab also does not visibly change every kind of skinned control, so a keyboard user can lose track of where they are. Every image button should have a grey, dimmed disabled look. Every skinned control should visibly change when it takes focus, and edits and drop-down lists should be framed in the highlight colour.

The offline tool that renders the layout buttons already makes each button's fourth, disabled picture with its own `Dimmed` helper. The helper converts the normal picture to RGB32, leaves key-colour pixels alone, and maps every other pixel to a grey of `(grey * 45 + 200 * 55) / 100`, which fades the picture towards light grey. That recipe lives only inside the tool. Buttons built at runtime, most likely the two scroll arrows of the list, cannot reach it, so they probably have no matching disabled picture.

I want one recipe, not two that drift apart. So I move the dimming into a shared skin header as `DimmedPicture(normal, key)`, with the key colour as a parameter because the tool passes its `kKey`. The tool then calls it in place of its local helper, and the runtime code that builds the scroll arrows can use the same function. The alternative is a second copy of the loop in the skin code. That would have been quicker, but the two greys could silently diverge.

Focus is the other half. The edits, drop-down lists, check box, track bar, image buttons and the list panel each need to paint something different while they have focus. Edits and drop-downs should draw a frame in a shared highlight colour, reachable through `FocusRingColor()`, so tests and painting agree on it. The other controls still need a look in the skin code to check how each shows focus today.

The first test should pin down the button count, 14: the twelve layout buttons plus the two arrows. For each button the disabled picture must be non-null, the same size as the normal one, and different from it. The middle pixel must be grey, with equal red, green and blue. One caveat is that key-colour pixels are skipped, so this relies on the button's centre not being key colour. That is probably true for a button face.

The focus test needs care:
- The window must really be active, so it waits with `QTest::qWaitForWindowActive`. Focus painting is likely to depend on that.
- Each control starts from a known baseline by putting focus on `BtnClose` first.
- The control's rectangle is grabbed from the window through its parent's mapping, before and after `setFocus(Qt::TabFocusReason)`.
- The list panel only has something to draw once it holds an item, so the test adds one from a `ScratchInstall` with `CurrentDevice` set to `DevMP4`.
- `FakeDialogs` keeps any message box from blocking the run.

For `OutputFolder` and `ProfilesList`, the top-left pixel of the focused grab must equal `FocusRingColor()`.